When two PDFs are joined and a named destination exists in both, the second file's copy is renamed, and its links and outline entries are updated to the new name. A page's own open or close action that goes to a named destination is not updated. After joining, such a page can open at the first file's destination instead of its own. Page-level actions should follow the rename in the same way that links already do.

The renamer walks the second document's pages and, for each page dictionary, rewrites destinations only inside its annotations through RenameInAnnotations. A page's /AA dictionary, with its /O open and /C close actions, can hold a GoTo whose /D is a name or string. Nobody rewrites it, so after a collision it still points at the original key. That key now belongs to the first file. The fix belongs in that same page loop, before the annotations are handled.

I would rather reuse the existing destination-user helper, RenameInDestinationUser, than write a separate /AA walker. Passing it the page dictionary with its ref number should probably cover /AA the same way it covers other destination holders. That keeps one place that knows how action dictionaries and their /D entries are shaped. I still need to check what its last argument means and whether 0 is right for a page.

For the test, the fixture's document builder gives the last page an /AA whose open action goes to names[1 % names.size()]. The modulo keeps single-name documents valid. In the shared-name join, I walk the joined pages with ForEachPage. I collect each open action's /D. The first file's action must stay exactly as written, the hex string of "shared". The second file's action must now read the renamed /shared-3. This pins down that only the second file's page actions are rewritten, and to the correct suffix.